When a package is opened, every part is inflated whole into memory before it is parsed. For worksheets and shared strings, which grow with the cell count, this means a large workbook needs memory in proportion to its biggest part. These parts should be parsed as their bytes are inflated, so memory stays bounded for a part of any size.

Today the only factory is createPart taking a moved byte vector and a content type, and extractPart hands it the fully inflated entry. I will add a second createPart that takes a nimb::c_read source. It builds an XMLSheetImplT or a SharedStrings from that source. Each of those classes gets a constructor that calls load on the source. I will also add isStreamedPartType so the package reader can decide per type whether to open a streaming source or keep reading the part whole. Only worksheets and shared strings stream; drawings, content types and the rest are small and stay on the byte path. Asking the stream overload for any other type throws, because a caller that does so has a bug, and falling back silently would hide it.

On the package side, the reader gets a source that inflates in pieces and can report an archive failure. That failure has to be reported before any XML error from the parser, and it must name the part the way extractPart already does. Tests should check three things. A streamed worksheet and a streamed shared-strings table must equal their whole-buffer parses. A part spanning many pieces must parse correctly. A corrupt entry must raise the archive error naming the part.